Under a sanitizer build, starting a thread in a CThreadGroup can fail even though the group was created fine. When the group has its own stack mapping, each thread gets its slot's stack, less one guard page. A sanitizer may want more of a thread's stack for itself than that leaves, and then the start is refused. Start should still succeed in that case, and when there is no mapping, by putting the thread on an ordinary system stack of the same usable size. Callers should not have to care which stack a thread got.

Today Start builds one pthread_attr_t. If s.stacks exists, it installs the guard page at the bottom of the slot with madvise(MADV_GUARD_INSTALL), unless s.guardsMade is set. It then calls pthread_attr_setstack with the region above the guard, s.stackBytes - s.page. Without a mapping it only sets a stack size of the same amount. If any of those steps or pthread_create fails, the owned std::function is deleted and Start returns false. There is no second try. So a sanitizer that reserves part of a thread's stack for itself, and rejects a stack that is too small, makes the whole start fail.

I'll move the attribute setup and pthread_create into a local lambda that takes a flag for "on the group's stack". Start calls it with true when s.stacks is set. If that fails, or there is no mapping, it calls it with false. Only when both fail does it delete owned and return false. The owned pointer is made once, before either attempt, so it is freed on exactly one path. Each attempt inits and destroys its own attributes. A failed madvise also falls back, which is acceptable: the thread still runs, just on a system stack with its own guard.

I could raise the slot size instead, but that costs memory in every build just to suit a sanitizer. The existing test's group of 40 threads at 256 KiB is probably too tight under a sanitizer, so it moves to 1 << 20. The test should still pin down that every slot runs exactly once and that every nested start reports success.